When shutting down the core has to end a worker thread by force, the program can hang on exit. The ended thread may have held a lock, possibly one of the C runtime's own, and the runtime's final clean-up then waits on it forever. After a forced shutdown, exit should complete reliably, once data is saved and any restart has begun.

Today CAppCore::Shutdown computes `forced` when it had to terminate threads: `m_terminated` changed, `m_threadsForcedDown` is non-zero, or the worker pool reports terminated workers. It then skips the second save and the clean-up. But CMainApp::ExitInstance still returns normally through CWinApp::ExitInstance, so the runtime's exit path runs. If a killed thread held a runtime lock, that path blocks forever. The core already knows about the forced case, so I record it in a file-local atomic flag set inside Shutdown and expose it through a plain free function beside GetAppCore. The app layer can then ask for it without reaching into the core instance.

In ExitInstance, I keep the existing order: release single-copy, start the restart, OleUninitialize, then CWinApp::ExitInstance. Only after that, if the flag is set, I flush stdio and call TerminateProcess with the same exit code. This way saving and the restart launch are never skipped. The normal path stays unchanged. A test should check two things: the flag stays false after a clean Shutdown, and it becomes true when any one of the three forced conditions holds.